Averaging a gain's raw captures is slow on large capture sets. Every row band reopens and stats every capture file. Every sample is divided separately. The cold-pixel and hot-pixel steps then walk the whole averaged frame again after it is complete. I want the averaging to be faster while giving bit-for-bit the same mean image as today. It should not hold an unbounded number of capture files open at once. It should also let the caller do its per-value follow-up work on each part of the frame as soon as that part is final, rather than in a separate pass afterwards.

Today average_captures zero-fills mean_img and splits the frame into row bands with for_each_band. Each band calls accumulate_band, which goes through every file path, constructs a Capture, checks sample_count against the frame size and preads that band's rows. It then writes or adds band[i] / count into the output. So with B bands and N files I open and fstat B·N times, and I pay one floating division per sample per file. After that, the callers run get_dark_bad's neighbour reads or blocked_sum over the finished frame as a separate memory pass. That pass probably evicts everything the averaging just touched.

I will open captures once per group and keep them open across the parallel loop. Opening all of them is not an option, because a large glob could run into the descriptor limit, so I cap each group at 64. Within a group I parallelise over fixed-size chunks of samples, using kChunkValues from the shared band code, instead of rows. That makes the work independent of width and gives a natural unit for a completion callback. Every read still goes through pread with an explicit offset, so the threads can share the descriptors. read_samples takes a pointer and a count so that each thread can reuse one buffer. Open and read failures keep their current shape: a CalibrationError passes through unchanged, and anything else is nested under kInvalidImageShape. I factor that wrapping into a small helper.

The result has to stay bit-identical. Accumulation order per value is unchanged: groups run in file order, and within a chunk the captures are added in order, with the first capture assigning and the rest adding. For the division I have two exact substitutes. When N is a power of two, multiplying by the reciprocal only shifts the exponent, so it equals the quotient. Otherwise I precompute v / N for all 65536 possible uint16 values once and index into that table. Both give exactly what the division gives, and neither needs a division in the inner loop. Because the first capture writes every value, the zero fill can go. I resize only when the size is wrong, and no value from a previous gain can survive as long as at least one file is present. An empty file list would only resize the buffer, if at all, and never call the callback. I need to look at whether the callers already guard against that.

The new callback receives [first, end) sample ranges. It fires only in the last group, after every capture has been added to that chunk. It runs on worker threads, concurrently for disjoint ranges, so the callers must write only the slots belonging to their range. find_cold_pixels fills per-value neighbour reads, and find_hot_pixels fills block sums via sum_blocks. For the block sums to be right, chunk starts have to fall on kSumBlock boundaries, and I still need to confirm that kChunkValues is a multiple of kSumBlock. get_dark_bad has to split into a read pass and a flagging pass that takes precomputed reads. frame_sum has to expose its block pieces. for_each_band needs the extra minimum-chunks argument, which I pass as 4.

The edge cases are these. A frame size that is not a multiple of the chunk gets a short last chunk, clamped with min. A zero-sized frame yields no chunks. Negative dimensions still throw before anything is opened. A file that shrinks after the size check makes pread return 0, which is reported as a shape error. A set of more than 64 files crosses a group boundary, and only the final group may report values as finished.

Tests should compare the mean bit-for-bit against plain per-file division for N of 1, 3, 64 and 65. They should check that the callback covers every sample exactly once, only after the final group, including on a frame that is not a multiple of the chunk size. They should check that a short or missing capture raises kInvalidImageShape, with the cause nested in the missing-file case. Finally, the cold and hot pixel lists should match the previous full-frame path.